When graphsheet imports onto a graph file that already exists, even one typed in a different case on Windows, it replaces the file and its old contents are lost for good. An import should still replace the file in place, not double it, but keep the old bytes beside it as the typed name plus ".bak", so a mistaken import can be undone.

Today the round-trip test imports ART/sheet.png onto art\HERO.Dn while Hero.dn already exists. The importer matches the existing file regardless of case and overwrites it in place. The Art folder then holds three entries, and nothing of the earlier Hero file survives. I could refuse to overwrite instead, but that breaks the replaced-not-doubled behaviour this test protects. I keep the replacement, and before writing I copy the old bytes to a backup. The replaced file keeps its existing name, Hero.dn. The backup takes the name as typed, HERO.Dn.bak, so the user finds it under the name they gave.

The test should pin the replaced file's contents, the backup's contents, and an entry count of four. What happens when a .bak already exists still needs a look. Other tests that import more than once onto the same output would now probably leave backups behind. The MagickColourType loop over both sizes should write a separate output per size, so each import starts clean.